Page settings on the Document live in parallel arrays with terse legacy names (ColorMode, ChrSizeX, ChrSizeY, ChrPtnNum, ChrOutFlag, ChrName, Pal4…), indexed by page. They don't match how the code now thinks of a page. Code and tests should reach one page's settings by readable names.

Right now a page's settings are spread over separate per-page arrays on Document. That is why this test helper sets doc.ColorMode[page], doc.ChrSizeX[page], doc.ChrSizeY[page], doc.ChrPtnNum[page] and doc.ChrOutFlag[page] one by one, and then fixes doc.ChrSizeY[kPageCount - 1] after the loop. PageSettings already groups these per page, so I'm moving Document to a pages array of those records, with field names that say what they are: colourMode, patternWidth, patternHeight, patternCount, outputFlag, name, pal4, pal8, pal16.

In this helper the change is only renaming. Each assignment goes through doc.pages[page], and the last-page height fix goes through doc.pages[kPageCount - 1]. The values and the cell-filling loop stay the same. Elsewhere the include writer and reader, startContent's copy into PageSettings, and the layout and reader tests need the same switch. PalOrder is no longer read from doc; the palette writer uses kPalOrder. The existing export and read-back tests should still pass with identical bytes. That is the proof that nothing changed in meaning.